The page steps for vectors, pictures, shape groups and tables take the engine settings as a mutable pointer. Some of them also fetch the global settings on their own. Each step has to null-check the settings, and nothing stops a step from changing what was captured. These steps should take read-only settings from the caller, so the capture lists stay as they were captured.

Right now extractPageVectors takes an EngineSettings pointer and returns early if it is null. It then reads capturedShapes through that pointer and dereferences it again to pass it to addShapeBox. It only reads the shapes, so a pointer that can write is more access than it needs. The pointer also forces the null check. The sibling steps have the same shape: extractPagePictures, renderShapeGroups and the GroupRenderer class. detectPageTables is worse, because it calls globalSettings() itself. I'll switch all of them to a const EngineSettings reference. The caller then supplies the settings, and the compiler rejects any write. vectorStepRuns already takes a const reference, so the step functions will match it.

One catch is that detectTables currently takes capturedRules as a non-const vector, and runGrid drops rules from it. With const settings I keep that behaviour by handing the detector its own copy. The header declarations and GroupRenderer's member also have to change. Every call site has to pass a reference, and I should check them so none relied on a null settings pointer. A test should confirm that capturedRules is unchanged after table detection, and that vector and picture extraction still produce the same pages as before.